When the playlist's font draws rows taller than the rows its box was laid out for (the playlist box is meant to hold 17 rows in 240 pixels), the list should not show a cut-off row at the bottom. The list should also not scroll as if all 17 rows were visible, which can leave the last entry impossible to see whole. The list should keep to its box, show only the whole rows that fit, and base its scroll range and arrows on that number. If the window is laid out again with a box that holds more rows, the list should take that box as its new design box. A test should pin this down.

The test fixture places the list with `units::twipsRect(240, 600, 6255, 3600)`, so its height is fixed and has nothing to do with `rowsShown`. The row count reaches the scrollbar only through the lambda returning `rows`. That means existing tests such as `listShowsExactlyItsRows` pass only if that twips height happens to match `rowsShown` rows of Arial 8 on the test machine. Nothing covers the case where the font's rows are taller than the box allows. That is the real failure: 17 designed rows of a large font overflow the box, the bottom row is clipped, and clicking down to the end leaves the top index at 40 − 17, so entry 39 can sit partly outside the viewport.

I will give `Fixture` an optional box height in pixels. By default it sizes the list to exactly `rows` rows of the window font plus twice `frameWidth()`, which makes the old tests independent of the font. Passing an explicit height lets a test force the mismatch. I am enlarging the window to 500×600 so that a box sized for tall rows still fits inside it. I prefer sizing the box from font metrics over changing the twips constant, because any fixed pixel height would break again on another font set.

The new test builds the playlist case with a 240-pixel box and 40 items. It computes `fit` as the box height minus the frames, divided by the row height, and requires that this is below 17 so the case is real. It then checks four things. The bar's row count equals `fit`. The viewport height is exactly `fit` rows, with no partial row. The list's bottom edge stays inside the box. After enough `P3_Click` calls the top index is 40 − `fit`, and the last item's rect lies wholly inside the viewport. Finally, resizing the list to 17 rows and calling `redraw()` must bring the row count back to 17, because a box set from outside is the new design.

The scrollbar itself still needs the real work. It has to expose its effective row count and clamp the designed count to what fits. It has to trim the list to whole rows and use that count for the scroll range and arrow visibility. It should recompute on `redraw()`. One edge case needs care: its own trimming must not make the count shrink further on the next redraw. Since fit × h plus the frames yields `fit` again, the count should stay stable, but I will check that. The Ctrl+A, layout and lyric-strip tests elsewhere should probably still pass.